TComponent does not take part in the property publishing mechanism, so its Name and Tag are not visible to anything that enumerates published properties, such as streaming or designers. They should be published the way other classes publish theirs, with Tag marked as a native integer. The file also carries its own case-insensitive name comparison, which duplicates the shared text utilities and could drift from how the rest of the platform compares names.

Right now FindComponent and ValidateName compare names through a file-local SameName helper built on an AsciiLower function: equal lengths, then an ASCII case fold character by character. That is the same job as SameText in the core SysUtils header. Keeping a private copy risks name lookup and duplicate-name validation behaving differently from other name comparisons in the platform. So I'm dropping the local helpers and calling SameText. I should still confirm that SameText folds only ASCII like the old code did, so lookups don't change for non-ASCII names. The empty-name early returns stay as they are.

For publishing, I'm adding a static protected Publish(TPublisher&) declared in the header. Through the Properties header it registers "Name" as a String using the Name getter and SetName setter, and "Tag" as an Integer using Tag and SetTag with the type name "NativeInt". Routing writes through SetName means a streamed-in name still goes through validation. I still need to check how the publisher finds Publish for each class, and whether descendants chain to the base. Tests should cover: finding a component regardless of case, ValidateName throwing on a case-only clash while allowing the excepted component, and a publisher listing exactly Name and Tag with Tag reported as NativeInt and writes landing via the setters.